The design type is still called TLoopDesign, though it is the one design that every window, analysis and test passes around. The name suggests a narrower, loop-only thing. Rename it project-wide so that readers see a single, plainly named design type.

Today the robustness code takes a TLoopDesign. SweepFrequencies picks the sweep from the closed loop's poles and the loop's zeros, and RobustnessPeaks first asks ClosedLoopPoles whether the design is stable. The same struct goes through StateMatrix, LoopTransfer, ClosedLoopPoles, AnalyseDesign, AnalyseBuild, the launchers' ShowDesign, the Designed signal and TTunedDesign::loop. The "Loop" prefix adds nothing. It makes the type sound like one part of a larger design, which it is not.

I am doing a plain rename rather than keeping TLoopDesign as an alias, so that no second name lingers. Every signature has to change with its header: RobustnessPeaks, ClosedLoopPoles, MeetsLoopRequirements, SensitivityPeakEstimate, CharacteristicPolynomialIn, ExactStepResponse, the launchers, and the test fixtures' designed_ members. The Qt signal spells out pitchap::TDesign, and its connections probably need a look so they still match the new signature. Behaviour should not change, so the existing tests only need to build and pass as before.